Tests catch accessibility notices through a process-wide recorder that has to be set and then cleared by hand. If a test forgets to clear it, or leaves early, notices keep going to a dead recorder and the next test is affected. Other seams in the project are moving away from global setters of this kind. Catching notices should be an ordinary subscription that ends when the subscriber lets go. While anybody subscribes, notices should still go to the subscribers in place of Qt's bridge.

Today a static std::function holds the recorder. listening() is true when that function is set or when QAccessible::isActive() is. send() calls the recorder when one is set and otherwise hands the event to QAccessible::updateAccessibility. setRecorderForTesting stores the function and emits ListeningNotifier::changed. It is a global slot with one owner and manual cleanup. I would rather make it a signal on ListeningNotifier, since that object already exists and already tells when listening changes. A test connects to `sent` and later disconnects. Qt tracks receivers, so isSignalConnected(sent) answers whether anybody records. The header then needs the full QAccessibleEvent include, because a signal's parameter type must be complete for moc.

listening() now depends on connections, so `changed` has to go out when one is made or dropped. I override connectNotify and disconnectNotify for that. disconnectNotify probably runs while Qt still holds its connection lock, so emitting from there could deadlock. I queue that emit instead, and the disconnect news arrives only once the event loop runs. The recorder in the accessibility tests changes to keep a QMetaObject::Connection and disconnect it in its destructor. A test should pin down three things: with a receiver connected, send reaches it and not the bridge; `changed` fires on connect; and after a disconnect it fires once events are processed, with listening() going false when no bridge is active.